A record's layout is decided by its map flags. If the ZKB bit is set, a second-channel block follows the base block. The WPX bit chooses between a differential block and a lone checksum. Today the download's record reader spells out that sequence in full, and so do the record-decoding test helper and the bench decoder. The three copies have to stay in step by hand. I want one place that knows the record layout, and every caller should read records through it.

Today `Run::read_record` reads the base block and calls `decode_base_block` to get the map flags. It seeds a `RecordChecksum` from the base words. Then it tests `kMapZKB` to decide whether to read `kSecondChannelWords` and feed them to the checksum. It tests `kMapWPX` to choose between reading `kDifferentialWords` and reading `kLoneChecksumWords`. The test helper `decode_record` carries the same branching over a span with length checks, and the bench `decode` carries it over a span without them. That is the cause of the drift risk: each caller owns the layout, the checksum threading and the word counts.

I plan to move the layout into a `RecordDecoder` that takes the base words and the row. It exposes `next_block_words()`, which returns 0 once the record is complete, and `decode_next(words)`. Each caller then keeps only its own I/O. The download does `read` and advances `log_address_`, throwing `LaterBlockFailed` on a failed read. The test checks span length and calls `check_row(row, false)`. The bench just slices. I prefer a pull-style decoder over a single "decode whole record from a span" function, because the download fetches each block from the device separately and cannot hand over all the words at once.

The decoder holds a reference to the row returned by `database_.add_new()`, so that row has to stay valid until `database_.update()`. That needs checking. Tests should cover all four ZKB/WPX combinations: the block sizes requested in order, checksum results matching the current behaviour, and a truncated record being rejected.